The art generator keeps its own copy of every picture number (BITMAP_n) and of the tile sizes for Ten Thousand, Shut the Box and Poker Dice. It writes them as bare literals and small formulas. The same numbers are also written into the board code that loads those pictures, so nothing keeps the two in step. A renumbered or moved picture could be drawn under one name and loaded under another without any error. The generator should take its picture numbers and tile sizes from the same per-game tables the boards use, and it must still produce exactly the same pictures at the same sizes.

Right now each game's add function in the generator builds its list of Artwork entries from raw numbers. Ten Thousand's dice use 79 + 4*(d-1) + (f-1). Its strip buttons use 103 + 2*b plus one when down, and its panes use 116 + i and 128 + i. Shut the Box's buttons use 10 + 2*b, except the Gremlin's, which takes 64 and 65. Its eyes use 223 + 2*k on the left and 224 + 2*k on the right. Poker Dice's die pictures come from (face == 1 ? 147 : 152 + 4*(face-2)) + picture, because the ace sits before the mask. The tile sizes are literals too: {115, 90}, {56, 32} and {105, 70].

The boards have been getting layout headers that hold board-relative geometry and now also the picture numbers. Poker Dice, for example, gets a bitmaps namespace with board, tile, dieMask, firstDie, firstDigit, sign, firstSmallDie, smallDieMask, firstMarker, bead and firstFlame, plus a tileSize. The board code is dropping its private bitmapName helpers and its local tables to read from those headers. Once that is done, the generator is the last place with its own copy of the numbers, so it should read the same tables through each game's geometry namespace.

I prefer naming each picture over keeping the arithmetic behind a helper in the generator. The arithmetic encodes layout facts that the boards also need, such as the mask sitting between A and K or each button's up and down pictures following one another. Keeping it here would just make a second copy again. Where a family is regular, I still index from a named start: firstDigit + i, firstPane + i, firstGlyph + g, twoTumbling + 1. Where it is irregular, I use a table (firstDie) or a helper (die(d, f)) that lives in the layout. The buttons read up and down from geometry::buttons[b], and the Gremlin's pair gets its own names. That makes the old comment about how the buttons split up unnecessary. The tile size needs qsize to turn the layout's Size into a QSize.

The main risk is an off-by-one in the new forms, so I need to check each one against the old formula. For Poker Dice, firstDie[face-1] + picture - 1 gives 148..151 for the ace and 153..156 for the king, which matches the old results. For the eyes, firstEye + 2*k - (left ? 2 : 1) matches 223 + 2*k and 224 + 2*k only if firstEye is 225, so that value needs checking in the Shut the Box layout. The same applies to die(d, f), which should give 79 + 4*(d-1) + (f-1), and to the button up/down values, which should be 103 + 2*b (+1) for Ten Thousand and 10 + 2*b (+1) for Shut the Box. The "+ 1" for the second tumbling picture assumes the two tumbling frames are adjacent, as 5/6 and 61/62 are today.

The Poker Dice button loop still uses kFirstButtonPicture. I'll leave that loop as it is for now. It probably should move to bitmaps::firstButton later, and whether kFirstButtonPicture still agrees with that constant needs a look. The rest of each entry stays unchanged: the sizes come from the existing k-tables and the painters are the same.

A test should compare the full generated list, each entry's name and size, against the list as it is today. That proves the renaming changed nothing. A second test would be worth having: check that each name the boards load appears in the generator's list, so the two can't drift apart again.